When a writer is killed in the middle of flushing a table file's cache, the file on disk can be left with pages pointing past its end, or with a header free list naming units that are now in use. The next user could then hand out one unit to two owners. A half-finished flush must leave a file that never lets a unit be reused while something still points at it.

FlushBuffers collects the dirty unpinned buffers and writes them in runs of consecutive numbers, starting from the lowest. Units appended at the end therefore reach the disk after older units that may already point at them. A kill between those writes leaves a pointer beyond the end of the file. Reversing the order fixes this: I start from the highest number and grow each run downwards while the numbers stay consecutive, still capped at max_run. Newly appended units then land before anything refers to them. The ordering is per flush, so I also note it in the FlushBuffers comment.

The header free list is a separate problem that ordering alone cannot fix, because the header holds it and the header goes out later. I add a virtual BeforeWritingBuffers hook that runs once per flush, after the disk-size check and before the first run. The base class does nothing. The table files override it to write a header with an empty free list whenever the list has moved since the header on disk was written and that header still names a non-zero free-list head. Losing the free list after a kill is acceptable, but handing a unit out twice is not. A test should pin down that the bytes reaching disk stay the same for a fixed set of edits, with both normal and tiny caches.